Some menu keyboard shortcuts do nothing when a text field has the focus. On X11 a focused input or result field takes certain Ctrl keys as its own editing commands (Ctrl+E moves to the end of the line, for example), so the matching menu item never runs. Every shortcut in the menu should reach its item whichever control holds the focus: any input or result field, the material list, or a button. Fields should keep only the editing keys users expect (cut, paste, undo, redo, select all). Ctrl+C should keep its current rule: a field copies only while it shows a selection.

Today BindEvents installs the window's event filter only on the QLineEdits of the form and on lstMat. In eventFilter, the only ShortcutOverride case it handles is Copy on a line edit: it ignores the event so the window's copy shortcut decides, and CopyShortcut copies a field's selection when there is one. Every other key the focused control claims in ShortcutOverride stays with the control. A QLineEdit claims many Ctrl combinations as editing keys, and on X11 that includes Ctrl+E, which is also a menu shortcut. From a field, that menu item is therefore unreachable. Buttons and the list have no override handling at all, so I cannot say for certain what they swallow.

The fix belongs in the same ShortcutOverride path, widened in two ways. First, install the filter on every child of the form whose focusPolicy is not Qt::NoFocus, not just on line edits. Second, decide per key: Copy always goes on to the window. Cut, Paste, Undo, Redo and SelectAll stay with the control. Any other key goes on only if some item of the MainMenuBar lists it among its shortcuts, compared with the keypad modifier stripped. A fixed list of keys to release would drift as the menu changes, so I read the menu table instead. Keys that are not menu shortcuts keep their normal behaviour, so ordinary typing is unaffected.

There is an edge case with focus. When Calculate is focused and gets disabled after a calculation, Qt moves the focus on as if by Tab. A field reached that way selects its whole text, so Ctrl+C would copy that text instead of the report. I want a small helper, used wherever the button is disabled, that first moves the focus to lstMat. While I am in the filter, Return and Enter on a focused Calculate should press it, whatever the platform theme does with those keys on buttons.

The test needs to enumerate the menu's shortcuts from the bar itself. There should be nine. Each handler should be replaced by a no-op, and each item should record its choice instead of acting; the quit item keeps its real action and closes the window, so the test reopens the window when needed. The test should also collect the focusable, enabled, visible controls. I expect 22: eight inputs, ten results, the list and three buttons. For each control and each shortcut, it focuses the control, clears any field selection, clicks the key, and expects exactly that item to have been chosen. At the end it checks that txtD1 still holds its text, so the released keys did not edit the field.